The video processor element accepts only YUY2. Most decoders output I420, so every planar stream has to be converted to YUY2 before the element and usually back again afterwards. That costs time on every frame for no benefit. I want the element to take I420 frames directly and work on them in place, with the same results as on YUY2: effect, brightness, contrast, saturation, flip and on-screen display. A picture sent in either format should come out with identical luma and matching chroma. YUY2 input must keep working as it does now, including when the frame size changes mid-stream.

Today the effect path only knows YUY2. `ApplyEffect` copies every second byte of the input into `plane_` as a plain luma plane. `Convolve<E>` then runs the 3×3 kernel over the inner pixels and writes each result to `dst[c * 2]` of the YUY2-shaped `effect_` buffer. The pad templates offer only "YUY2", which is why decoders need a converter in front of the element. An I420 frame already has a contiguous luma plane and two half-size chroma planes, each with its own stride. Converting it to YUY2 just to reuse `Process` would mean two copies per frame, and chroma resampling that the planar layout does not need.

The kernel itself does not care about the output spacing; only the write stride differs. So I make the output step a second template parameter. The YUY2 table then uses step 2 and a new table uses step 1. This keeps the weights and divisor as constants, so the division still becomes multiplications. For planar input, I copy the luma plane row by row into `plane_` and convolve from that copy straight back into `y` with `yStride`. Because the source is the copy, writing in place is fine.

Brightness, contrast and saturation come from `BuildLevelTables`. On a planar frame they reduce to a byte lookup on each plane: the luma table on Y, the chroma table on U and V, each applied only when its `lumaUsed` or `chromaUsed` flag is set. The flip becomes a row swap per plane. I use a reusable row buffer, `flipRow_`, so no frame allocates. The on-screen display needs its own planar blend. The OSD images are stored YUY2-style, with chroma interleaved. The blend writes luma for every opaque pixel, and on even rows writes the chroma byte into U for even columns and V for odd ones, clipped on all sides including negative positions.

Sizes need care. Chroma planes are `(width + 1) / 2` by `(height + 1) / 2`. I return early on null planes, non-positive sizes, or strides narrower than the row they have to hold. There is also a subtle problem with shared state. `plane_`, `row_` and `effectWidth_`/`effectHeight_` serve both paths. A planar frame resizes `plane_` and clears `effect_`. A later YUY2 frame of the same size would then see matching dimensions and skip reallocating `effect_`. So the YUY2 check must also compare `effect_.size()` against `row * height`. On the planar side I likewise check `plane_.size()`, not just the recorded dimensions.

Beyond this file, the header declares the new entry point and the row buffer, and the OSD class gains the planar blend. The GStreamer element advertises "{ I420, YUY2 }" on both pads. Its in-place transform dispatches on `GST_VIDEO_FRAME_FORMAT`, passing plane and stride 0–2 for I420. The element's description should mention I420 too.

A test should build one 4:2:0 picture in both layouts, with YUY2 chroma repeated across each pair of rows. It then runs `Process` on one copy and `ProcessPlanar` on the other with every feature switched on. That means a non-zero effect, non-neutral levels, flip, and OSD images, including one at a negative x. The luma must match at every pixel. Chroma should be compared on even rows only, since the planes hold the chroma of each pair's first row. A mixed sequence of planar and YUY2 frames on the same processor would also be worth pinning down, given the shared buffers.